When a router's voice configuration is read back, ports can get the wrong phone number. A voip dial peer's pattern such as "T", or a number left over from an earlier peer or an earlier read, can land on a port. Each port should show only the number its own pots dial peer states.

Today the dial-peer branch in voipRules reacts only to pots peers. It counts them and clears mgcpPeerPending_, and it never clears pendingPhoneNumber_. A destination-pattern sets the pending number whenever potsPeerCount_ >= destPatternCount_. Those are global counters, so a voip peer's "T" or a second pattern can shift them out of step. The port line then uses whatever number is pending, even inside a voip peer. begin() and sectionOpened for the voip section reset only the counters or the MGCP flag, so a stale number can also survive into a new read or section.

The cleaner model is per-peer state instead of counter arithmetic. Any dial-peer line starts fresh. A flag records whether it is pots, and another records that its first pattern is already taken as its number. Port lines outside a pots peer are ignored. One forgetPeer() helper does this reset and is called from begin(), from the voip sectionOpened, and at each dial-peer, so the three places stay the same. Tests should cover a voip peer with "T" before a pots peer, a pots peer with two patterns, a pots peer with no pattern following a numbered one, and a re-read after login.